When a mailed reply to an approval request cannot be booked, the caller only gets a rejection reason if the request or its invoice is missing. Other failures that will never pass are reported just like passing ones, so the reply is probably retried without end and no person hears why. These include a trigger raising an exception, a broken constraint, an invoice that cannot be updated, an approval row that cannot be sealed, and a GUID whose requests name different users or invoices. Those cases should come back with a reason. Lost connections and lock conflicts should stay retryable.

Today UpdateInvoice catches everything, reports it on the error channel and returns false. It fills ARejection only when the exception is an ERejected, and that type is thrown only where the request row or its invoice is not on record. A Firebird trigger such as one that locks an invoice in the books raises a database error that lands in the same catch. So do a failed qAttestBeforePost and an UPDATE of the invoice that touches other than one row. All of these look like a passing failure to the caller, even though trying again can never succeed.

The split has to be made in two places. Where our own code knows the failure is final, I throw ERejected instead of EmyException. That covers the invoice update whose RowsAffected is not 1, and a seal failure in the attest post lambda, which I wrap so the reason reads "Attestraden kunde inte förseglas: " plus the original text. The database refusals come up from inside fb calls, so I classify them in the catch. A small helper dynamic_casts to fb::DatabaseError and checks Code() against a short list of GDS codes: isc_except, check constraint, unique key, foreign key, isc_not_valid and isc_arith_except. The message then reads "Databasen vägrar bokningen: " and the error text. I keep the list to codes whose cause is in the rows themselves. Anything not listed, such as lock conflicts and lost connections, falls through and leaves ARejection untouched, so I err on the side of retrying. I rely on Code() returning the primary GDS code, and that still needs a look in the fb wrapper.

ReadRequestRow takes the first row for the GUID and ignores the rest. If later non-reminder rows name another user or another invoice, the reply cannot be tied to one request. I keep fetching, stop at the first reminder row (etReminderSent or etReminderQueued), since the query orders reminders last, and compare the user with SameTextLatin and FAKTSYSTEMNR as an optional. A null invoice must equal a null invoice. A mismatch throws ERejected naming the GUID. That ordering assumption is worth checking against the SELECT.

The header comment on UpdateInvoice has to list the new rejection causes. It should also say that a passing failure leaves ARejection as it was. The fetch run tests will see more mail returned, so their expectations need updating.

In the reply tests I want a trigger on levfakturor raising an exception for one invoice to yield false with a rejection. I also want a GUID with conflicting request rows to be rejected. The existing approval-row trigger case should now carry a rejection too. Against that, a lock conflict from another connection committing a change to the invoice during the booking must return false with ARejection still empty. The unknown-request and missing-invoice cases keep their rejection.